The export-menu test answers the save dialog by finding Qt's internal file-name line edit and simulating Ctrl+A, typing the full target path and pressing Enter. That leans on a private child widget name and on synthetic keyboard focus, which is brittle under different styles or a headless platform. I want the test to choose the export target and accept the dialog directly, and to report only the written page when the title check fails.

Right now the answerer checks the dialog's object name and accept mode, records the suggested name, then looks up a QLineEdit called "fileNameEdit", asserts that it exists, focuses it and drives it with QTest key clicks. The comment says this was done because selectFile raced with the dialog's folder listing, which could restore the offered name. But the lookup depends on the internal layout of QFileDialog's widget implementation, and key events depend on focus behaving under the test platform. Calling selectFile(path) and then accept() through the QDialog base (accept is probably reached that way deliberately) expresses the intent without any of that. Whether the race still bites needs a look at how the dialog is created elsewhere. If the folder listing can still overwrite the selection, this test will show it as a wrong title.

With the typing gone, QLineEdit and QTest are no longer needed. QDir was used only to list the temporary folder's files in the failure message. So all three includes go, and the title assertion reports just the page contents. The test still has to pin down several things: the dialog is the save-mode "ExportDialog1", the suggested name is the document's FileName plus ".html", and the file written at the chosen path has the right title. It must also show that Latin-1 text comes out as UTF-8 coloured spans.